Saving a confirmed due date today writes about fifteen settings keys one at a time: the typed fields, the startup flag, the due date, the start date, the monthly dates and the dog day. If a write fails partway, or another window reads the file between two writes, the file can hold a new due date next to an old start date or old month starts. Saving a due date should leave the file holding either the whole old set of dates or the whole new one. Every window should also take its values from a single reading of the file, so they never mix two saves.

Right now SaveDueDate writes DueYear, DueMonth, DueDay, StartupDone and then DueDate, each through its own Write call, and folds the results into a single ok flag. ComputeMilestones then writes StartDate, tuki1..tuki10 and DogDay the same way. Each of those calls is a separate rewrite of the file, so a failure in the middle leaves a partial set. The readers have the same gap: HasStoredDueDate, StoredDueDateFields, LoadMonthStarts and LoadDogDay each read the file again on their own, so a window can pick up values from two different saves. ComputeMilestones also never updates MonthStarts in memory, so that array only changes after a reload.

My plan is to split computing from writing. SaveDueDate and ComputeMilestones keep their effects on the state and append (key, bytes) pairs, in the same order, to a Values list. StoreDueDate runs both and hands the list to WriteAll for one atomic replace. When the typed fields spell no date, SaveDueDate still records the fields and the startup flag and clears DueDate. ComputeMilestones then adds nothing, and StoreDueDate writes those partial values and returns false. That matches the old behaviour, where the typed fields were stored anyway. I don't want to drop them just because they are not a date. On the read side, the loaders take a Snapshot that the window reads once when it opens. MonthStarts shrinks to nine slots indexed from 0, and ComputeMilestones fills it directly. I still need to check every index into the old 12-slot array, where 1..9 were used, across the callers.

Every caller of the old pair has to switch to StoreDueDate, and every loader has to take a Snapshot. The tests should check that a full store leaves all the keys consistent with one another, and that an invalid date stores the typed fields but not yoteibi and returns false. They should also check that a failed write leaves the old file intact and that a window sees the values from a single reading.